Four save-test suites (AppSettingsSave, SpellerSave, WebProjectSave, UtilcoreSave) each spell out the same pair of save-under-failure tests by hand. The pair should be declared in one place, so every suite runs identical checks under identical names and the suites cannot drift apart.

Right now each fixture defines EveryFailureKeepsTheOldFile and AKilledSaveKeepsTheOldFile itself. Each body just hands the fixture's Writer() to testkit::ExpectEveryFailureKeepsTheFile or testkit::ExpectAKilledSaveKeepsTheFile. The only differences between suites are the fixture name and TEST_F for AppSettingsSave versus TEST_P for the parameterized ones. I can't use a shared base class or a typed test, because gtest names tests by macro expansion and the suites have different fixture types and parameter types. So a preprocessor macro in the testkit header, taking the test kind and the fixture name, is the simplest fit. The macro sits outside namespace testkit, and its bodies must qualify the calls with testkit::.

The macro relies on each fixture exposing a Writer() that returns an SWriterUnderTest. The call sites are inside anonymous namespaces, so the qualified testkit:: name needs to resolve from there. For TEST_P suites, the INSTANTIATE_TEST_SUITE_P calls stay after the macro use. Test names should stay exactly as they are, so filters and reports keep working. The new test is simply that all four suites still build and report both tests under the same names.